Calling any method on a symbolic expression or a polynomial always fails with the "unknown method" message for that kind, because no methods exist for them yet. Expressions and polynomials should answer real method calls the way strings, lists and dicts do. Polynomials whose coefficients are expressions should still accept only degree and as_expr.

Right now dispatch_method sends Tag::Expr straight to unknown with Msg::ExprMethodUnknown. Tag::Poly goes to poly_method, which takes only the Poly and the name. If sym_coeffs is set and the name is neither "degree" nor "as_expr", it gives Msg::PolyIrrationalMethod. Every other call gets Msg::PolyMethodUnknown. So no name ever resolves. The other kinds already go through from_table with a MethodRow span and a fallback message, and I want these two to work the same way. I'll declare expr_methods() and poly_methods() beside the existing table getters and implement them in sym_methods.cpp.

The poly path still needs its own function, because the guard for expression coefficients has to run before the table lookup. Calling from_table directly, the way Expr is routed, would drop that rule. poly_method therefore takes the whole receiver and the args, since from_table needs the PyValue self. It checks self.as_poly().sym_coeffs first and then falls through to the table. Tests should check several things. A known expr method resolves. An unknown expr name still gives ExprMethodUnknown. On a polynomial with expression coefficients, degree and as_expr reach the table and any other listed method gives PolyIrrationalMethod. An unknown name on an ordinary polynomial still gives PolyMethodUnknown.